The types that describe the instrument are scattered across several modules: calibration in `calib`, the measuring system in `config`, quantity numbers in `live`, and wire helpers in `link`. The live phasor code has to reach into all of them. Gather these into one device layer so that live, UI and tests depend on a single place, with no change in behaviour.

Today the phasor diagram header includes the calibration and measuring-system headers from two separate modules. Its declarations use `calib::RangeScale` and `config::MeasuringSystem`. The implementation and its test also pull quantity constants from `live::quantity`. The instant-frame decoder reaches into `link` for `ResponseBytes` and `decodeSignMag16`, and it keeps its own `PhaseCount`. None of these are really live-view or link concepts; they describe the device. So I am moving them under a `device` namespace and a `device/` include directory. I am not adding aliases in the old namespaces, because a clean rename leaves one spelling instead of two.

In this header I only change the two include paths and the parameter types of `phasorDiagram`, `phasorLegendChanged` and `phasorLegend`. Every caller must follow: the implementation, `PhasorPage` and the phasor tests, and the instant-frame code must follow the renames too. Other users of the old paths probably need the same treatment, and I still need to check them. The logic must not change, so the existing tests stay as they are, apart from the renamed types. They should keep pinning UL1 pointing up, the unturned phasors under a zero reference, the closed delta triangle, and the axis limit.